The code base is formatted unevenly. Some declarations, short function bodies and case labels are wrapped in a way the project's current formatter settings would not choose. We want the sources brought into line with that configuration so formatting noise stops showing up in unrelated reviews.

In this header, two classes each override `inputText(QWidget*, const QString& title, const QString& prompt, const QString& text)`. The declaration breaks after `title`, which leaves `prompt` on the second line. The wider column limit now in effect fits `prompt` on the first line, so only `text` wraps, aligned under the open parenthesis. The other overrides, `message` and `question`, already match and keep their layout. The same formatter pass also affects other files: one-line bodies get collapsed, case labels go onto a single line, and long expressions get rewrapped. This file is just one part of that.

The safest approach is to rerun the formatter across the tree rather than edit by hand, so nothing drifts again. This is whitespace only. Signatures, `override` markers and member declarations stay as they are, so behaviour does not change. A test needs nothing new beyond a clean build and the existing suites passing. A format check in CI would keep the layout fixed from here on.